The chart control still draws its own words in Simplified Chinese when the terminal runs in another language. This covers the period names in the title and the Week text ("1分钟", "日线", "分笔线" and so on), the ".后复权"/".前复权" adjustment suffixes, the "×N万" axis divisor, the "undefined variable" message, and the one-click Buy/Sell buttons. A chart should take these captions from the language table the terminal already loads, falling back to the built-in Chinese when no table is set. A table handed to a chart that is already open should reach it too.

Right now the chart keeps a static array, kPeriodNames, indexed by the TWeekStyle value. SetZhouQi stores kPeriodNames[index] in m_week after a bounds check against std::size. The tick engine gets the same array's wsFenBi entry, once in the constructor and again on every PaintTicks comparison. TPanePainter hard-codes ".后复权", ".前复权", the "×%d万" snprintf, and "变量名: … 没有定义!". TOneClickPanel builds its buttons with "卖出" and "买入". Nothing here looks at any text table, so an English chart still shows Chinese.

I want to give TGP a public Resources pointer plus a SetResources method. The rest of the terminal already reaches its tables through ResText from terminal/TextBridge.h, so the chart will use that too. Period names become a switch over TWeekStyle that calls ResText(Resources, "TGP", "PeriodM1", "1分钟") and the like, with the current Chinese as each default. wsNone yields an empty string, the same as the old out-of-range case. A switch is better than keeping the array and translating by index, because the array depended on the enum's numeric order and on that bounds check. The switch ties every name to its key by enumerator.

A cached name goes stale when the table changes. So PaintTicks should compare against a member, m_tickWeek, instead of looking up on each paint, and SetResources recomputes it. SetResources also recomputes m_week, but only when m_week is not empty. If no period has been chosen yet, I should not invent one.

TPanePainter does not know about the resources type. I'd rather not pull that dependency into the painter, so I'll give it a plain TPaneTexts struct of std::strings, with "%1" placeholders, whose defaults are today's Chinese. SetResources fills one struct and copies it into every painter in m_painters and into m_tickPainter, then calls Repaint. In ReportMissing, the "%1" substitution has to survive a translated text that drops the placeholder; it should replace only if find succeeds. The divisor text uses QString::arg for the ten-thousands case. The plain "×%1" case is not language-specific, so it stays a literal. I should check whether painters added to m_painters after SetResources pick the texts up. They probably need the same assignment wherever panes are created.

Other pieces follow. TOneClickPanel gets a Retranslate method that reads its parent TGP's Resources, called from the constructor and, presumably, from SetResources or whoever owns the panel. FinishDrawTool passes Resources into m_drawTool.MakeLine so drawn-line captions can be translated. The menu and dialogs are handled elsewhere; the manager should forward the table to each open chart.

The test should load the English column of chart.tsv, then open one chart with a 30-minute period before calling SetResources on the manager, and open a second chart afterwards. It should then check several things: no CJK text in any menu title or non-indicator item, Week() reading "M30" on the first chart and "H4" after SetZhouQi(wsH4), and menu items found by their English captions still doing their jobs. Those captions are "Zoom in", "Bar chart" and "Gann fan". The history-failure text and the Retry button should be in English as well. Because formula messages are global, the test must restore the built-in ones afterwards so other tests are unaffected.